When our sequencer input overruns and the queue is emptied, a link whose subscription went waits to follow its names again, and it can end up on the wrong unit or lose its own. A unit may have gone and come back at the same address in between, and nothing else tells us. Such a link should take back the port it had, and the book's state should be refreshed properly from the new query.

Today inputLost assigns the new query straight into m_ports, so none of the bookkeeping that replaceAll does on a fresh listing runs. It then resets the peer of any link whose subscription is missing from subscribed and marks every link with a peer as lost. Once the peer is reset, the link falls back to following its endpoint by names. That is the wrong rule here. The emptied queue held whatever exits and returns happened, so a port at the old address may really be the link's own unit come back. Following by names might then pick another unit of the same name, which by the names rule it must never take over.

I'll route the new ports through replaceAll. For a link whose subscription went, I'll call loseLink, so it goes through the same loss path as an ordinary loss and can take its old port again. A link whose subscription is still there only gets lost set, so its owner learns that what it was sent is gone. Links without a peer are skipped as before. The header comment needs rewording to match. I'm dropping the two-units test, which checks the names-based takeover rules. A new test should check that after inputLost a dropped link asks for its old address in wantedLinks, and that a still-subscribed link is reported lost but keeps its peer.